Clicking a column header of a table sorts value columns as text, so "10016.92" lands before "981.62", and bracketed differences like "( 0.0000)" land wherever their text falls. Columns of numbers, with either ',' or '.' as the decimal separator, should sort by their values.

Today the header file offers only SortGridByValue, which compares cell texts, and SortGridByDate, which SortTableByColumn picks when IsDateColumn says so. Every other column sorts as text, which puts "1576,4" before "981.62". I declare a reader that turns a cell into a double, a check whether any data cell of a column reads that way, and a number sort. The sort keeps texts that read as no number, such as "" and "-", ahead of all numbers, ordered by their texts. SortTableByColumn tries dates first, then numbers, then text, and reports the numeric case in a new ByNumber outcome. Locale parsing is out, because a table mixes German and English cells, so the separators are judged per text.

Edge cases need care. When both ',' and '.' occur, the last is the decimal separator. One kind occurring more than once only groups. Blanks and control characters are trimmed. Brackets unwrap to the number inside. Anything else must be rejected: exponents, "inf", "nan", hex, inner spaces, dates, a lone sign or dot. A failed read must leave the value alone. Tests should pin these readings, show that rows move whole, and show that a second click reverses the order.